When the copy of the exe that an install keeps in its release folder is run without --path, for example as a repair from Apps & features or by hand, it treats its own folder as the base. It then plans a new release folder nested inside the existing one. It should repair the same release in place, in the folder it is already in.

Today PlanInstallFolder takes the given path, or the exe's folder when none is given, as plan.base. It then sets the candidate to base joined with VersionFolderName of the running release. For the kept copy, the exe's folder already is that release folder, so the candidate lands one level too deep. ChooseVersionFolder then judges that nested path rather than the real install. I want to handle this only when no path was given. An explicit --path still means what the user typed. When the run comes from the kept copy, I set base and unexpanded to the parent of the exe's folder and the candidate to the folder itself. ChooseVersionFolder and the rest of the plan then carry on as before.

Matching on the exe's name alone is too loose, because a renamed or stray copy should not take over whatever folder it sits in. So I check several things. The exe's file name must equal kKeptCopyName, ignoring case. Its folder's name must equal the release's folder name. The folder must have a parent that is not the drive root. ChooseVersionFolder must say Reuse for it, meaning it holds only an install's files. If any check fails, the normal nested plan applies. A trailing separator on base leaves an empty filename, so I take the parent in that case. Tests should pin down each case. The kept copy in its release folder plans that folder. A renamed exe, a mismatched folder name, a release folder directly under a root, a folder with foreign files, and a given --path all keep today's plan.